When someone leaves the Project Explorer shown and starts a new session, the add-in brings the explorer back with the first project or component the IDE adds, and again at each later one. In that session, projects and components the IDE adds do not reliably reach the explorer's tree: they can be missing until a Refresh. The explorer should list every project and component added, whatever the add-in's own handlers do during the same notification. IDE events should reach listeners the way the IDE's connection points do, so that listeners behave the same as they would under the real IDE.

Today `EventSource::Raise` takes a snapshot of its handlers. Before calling each one, it checks that the handler's slot id is still in `slots`, so a handler released by an earlier handler in the same raise is skipped. A handler connected during the raise is not in the snapshot. On the `Events` side, `ForControls` and `ForComponents` walk a copy of the entries and call `Raise` on each matching object in turn. Each object's snapshot is therefore taken only when the walk reaches that object. Handlers connected on a later object while an earlier object's handlers run are heard in this raise, and handlers released meanwhile are not. The result depends on the order the objects were handed out.

That is what breaks the session that starts with the connection. The add-in's item-added handlers are connected first. When a project or component arrives, they hand the explorer the IDE and the broker again and show it. That probably releases and reconnects the explorer's own subscriptions. The explorer's old handler is then skipped because it is no longer connected, and its new one may or may not be reached, depending on which event object it sits on. The explorer misses the item it should add. The real IDE behaves differently: a connection point enumerates its sinks when the raise starts and calls exactly those.

So I'm making that the rule everywhere. `Raise` calls every handler connected when it began, without the still-connected check, through a new `Sinks()` accessor. `Events` stops using callback walkers and gets three functions instead: `ControlsEventsOf`, `ComponentsEventsOf` and `ProjectsEvents`. Each returns the matching live objects. A `Deliver` helper in the implementation file gathers the sinks of all those objects before calling the first one. It also keeps the objects alive until the last handler returns, which replaces the old `auto state = mState` guard. Handling only the released-handler case inside `Raise` would not be enough, because the per-object timing in the walk would remain. The cost is that a handler released mid-raise still hears that raise, so its owner must outlive the raise. I'm writing that into the header comments, since any owner that frees itself from inside a handler now needs a look. Tests that hold add-in subscriptions should clear them before the document they capture goes away.

Tests should cover an explorer shown last session: with the add-in's handlers connected first, every opened project and added component should appear in the explorer's tree. The tree should match a fresh full read without a Refresh. At the event level, a test should show that a handler released by an earlier handler still hears the current raise, and that one connected meanwhile hears only the next raise.